On the crop page, dragging the tracking rectangle with the mouse does not behave the way the crop presets promise. With a fixed ratio such as 16 × 9 chosen, dragging an edge should keep that ratio and never push the crop outside the picture. A press outside the rectangle should start drawing a new one. Each part of the rectangle should show a cursor that matches what a drag there does: resize arrows on edges and corners, a move cursor inside. The stored crop and the drawn rectangle should also agree in whole visual pixels.

Today the controller takes part in a drag only through `areaTrackView_beginDrag` and `areaTrackView_doDragging`. The track view computes the dragged rectangle in view points, and `doDragging` turns that into visual pixels with `viewRectToVisual`. Nothing in that path knows the model's aspect, so an edge drag probably moves only that edge and the preset's ratio is lost. The crop is whatever the points happen to round to. The controller also supplies no per-position cursor and does not say whether a press outside the rectangle may start a drag, so the track view's defaults apply.

I want the controller to answer the track view's delegate hooks itself. `canDrag` returns true everywhere, so a press outside draws a new rectangle. The cursor hook maps each `CropGeometry` position to its cursor: diagonal, left-right, up-down, move, or arrow. The main hook works out both rectangles from the ones at the press plus the whole distance dragged, not step by step, so rounding does not pile up. It runs `CropGeometry::calcVisualTrackRect` once in view points within the image rect. It runs it again in visual pixels within the model's visual frame, with the delta scaled, and both runs use the aspect. That visual result goes into a new optional member, `m_dragActualRect`, and `doDragging` prefers it, falling back to rounding the points for drag steps that come from elsewhere.

`beginDrag` has to clear that member and report the stored crop in visual pixels as the starting actual rectangle. A point hook maps a press into visual pixels, which is where a new rectangle starts. Edge cases: if the image rect or frame is empty, I return the original track rect. On the end of a drag, a collapsed rectangle is repaired and the view rect is rebuilt from it. The header needs `<optional>`. A test should check the following with 16 × 9: a 100 × 56 crop dragged 30 points right becomes 130 × 73 and stays inside the picture. A long drag stops at the picture's right edge with the ratio held. The edge and inside cursors are the horizontal and move cursors. A free press beside the rectangle draws a new one.